In the plus/minus exercise window (frmmeermin), a screen reader announces the text boxes of each row without telling them apart. The given number, the sign and the answer box all sound alike, and the teal information box on the right has no spoken name either. A child using assistive technology cannot tell which box they are on or which row it belongs to. Each box in a row should be announced in Dutch by its role and row number, and the information box should be announced as the explanation. This should match what the other exercise windows now do.

In the row loop of the frmmeermin constructor, each row gets a given-number box, a sign box (`sign`, appended to `txtteken`) and an answer box appended to `txtgetal2`. Only the check button `cmdvraag` receives an accessible name today ("controleer rij %1"). The boxes carry object names like txtgetal2 with an index, but that is not what assistive technology speaks, so every box is read without a useful label. `txtinfor` is built by hand as a `MultiLineTextBox`, setting geometry, font, colours and alignment one call at a time, and it also gets no accessible name.

I'll give each box a Dutch accessible name inside the loop, built from k + 1 so it matches the "controleer rij" numbering on the button: "gegeven getal, rij …", "teken, rij …" and "antwoord, rij …". The answer box has no local variable, so I'll reach it through `txtgetal2.last()` right after appending. For `txtinfor`, I'll switch to `designMultiLineBox` with a `BoxLook` carrying teal, white, italic Arial 12 and centred alignment. That matches how BridgeSeriesForm builds its info box, and it removes the separate `nameControl`/`setGeometry` calls. Then I'll name it "uitleg", the same as there. The `rbProgramText` property stays as it is.

I should check that `designMultiLineBox` gives the same geometry conversion, font and object name as the hand-written code, so the layout does not move. A test should build the form and check three things: each row's three boxes report the expected accessible names for every row index, `txtinfor` reports "uitleg", and its object name, geometry and colours are unchanged.